The list of view names the client can answer is a global container filled at program start, so other code that reads it during its own static initialisation could find it empty. It should be a constant known at compile time, with the same names in the same bit order. The affected files should also build without sign-conversion warnings and keep every line within the project's line-length limit.

Today the header only declares kAnsweredViews as an extern std::vector of string_views, and this source file defines it with the seven names. A vector is initialised at run time, so any other translation unit that reads the list during static initialisation depends on initialisation order. I will define it in the header as an inline constexpr std::array of seven string_views, in the same order. Bit i of a ViewSet still means kAnsweredViews[i], and seven bits fit easily in an unsigned. A function-local static would also avoid the ordering problem, but every caller would have to change, and the list would still not be usable in constant expressions. Because the header stops including <vector>, this file must include it itself, since splitStatements returns a vector. The <cstdint> and <mutex> includes look unused here, so I will drop them. I still need to check that nothing else relied on them coming in through this file.

In query(), answered_[i] is a signed index. It is checked to be >= 0 before use, so casting it to size_t for the definitions_ lookup is correct and removes the sign-conversion warning. Several long lines here and in nearby files need wrapping to meet the column limit. The wrapped SQL literal must join back into exactly the same text. Tests should confirm that folding identifiers to view bits and looking up queries give the same results as before, and that the seven names keep their order.